When a test that mounts a tmpfs runs inside a container or chroot, making the mounts private fails. The error it reports reads like a broken test and gives only the raw errno text. The message should say plainly that this environment does not allow private mounts and that the case is skipped there, while still keeping the underlying error.

runOnTmpfs first unshares a new mount namespace with CLONE_NEWNS. It then remounts "/" recursively as private and mounts a tmpfs with the requested size on the folder. Each failure returns a short string built from strerror(errno). Inside a container or chroot, the private remount of "/" is the step that probably fails, because the environment forbids it. The returned text is only "cannot make mounts private: …", and to a reader that looks like a defect in the code under test rather than a limit of the machine.

I want to change only that message, not the control flow. It should say that the case needs a machine allowing private mounts and is skipped in a container or chroot, with the strerror text kept in parentheses. The unshare and tmpfs-mount messages stay as they are. Whether callers really treat a non-empty return as a skip still needs a look, so that the new wording is true.